On a short screen, or with large text on a laptop, the navigation bar's groups for the starting mode do not fit. The window opens clipped, or the groups need scrolling. The bar is meant to keep its designed width and give up height. Today the margins, gaps, row heights and picture size are fixed, so there is no tighter form to fall back to. I want the bar to be able to switch to a compact form and back at run time. In compact form groups sit closer, headers and items are lower, pictures are smaller, and items' extra spacing is dropped. The main form can then choose it when the screen is too short.

Right now all the bar's spacing comes from file-level constants: kBarMargin 3, kGroupGap 4, kHeaderHeight 20, kItemHeight 19 and kIconSize 18. There are also two literal pads, 4 for an item's caption and 6 for a header's. Item and header widgets use these in heightForWidth, minimumSizeHint, textLeft and when placing pictures. The constructor sets the column layout's margins and spacing from them. spacingPixels always adds half of an item's own spacing. None of this can change, so a short screen only gets scrolling or clipping.

I'll gather the tunable values into one Metrics struct and define two instances. kRoomy keeps today's numbers: 3, 4, 20, 6, 19, 4, 18, with the spacing kept. kCompact is 2, 2, 17, 4, 15, 2, 14, with the spacing dropped. The values that don't affect height stay as separate constants: indent, icon gap, chevron room and ink. A helper metricsOf(bar) picks the instance from bar->compact() and falls back to roomy when bar is null. I could have scaled the roomy numbers by a single factor. I'm not doing that because rounding small pixel values gives uneven results, and the compact form also needs to turn the item spacing off entirely, which a factor can't express.

Every place that now uses a constant has to ask its bar instead. icon() scales to the current icon size. Items and headers get a metrics() accessor through their group's bar and use it in textLeft, heightForWidth and minimumSizeHint. spacingPixels returns 0 in compact form. Pictures are currently centred using kIconSize. A stored picture that is already the target width goes through icon() unscaled, and KeepAspectRatio can produce a picture that isn't square. So I'll centre on pm.height() rather than the nominal size; that is correct for any picture.

Switching is done with a public setCompact(bool) and a compact() getter, stored in a compact_ member. setCompact returns early if nothing changes. Otherwise it resets the column layout's margins and spacing from the new metrics. It then calls sync() on every existing item widget and group widget, so their geometry and hints are recomputed. Finally it invalidates the layout and repaints. I'm assuming sync() is the right refresh hook here, with an updateGeometry inside it; I still need to check that. The constructor keeps using the roomy values, so a bar that never turns on compact behaves exactly as it does today.

Edge cases. An item that hosts its own layout returns that layout's height, so only caption-only items change. Headers with wrapped captions still grow past the minimum, now with the smaller pad. The main form is the caller. It probably measures the content at roomy size, decides whether the screen is too short, and then calls setCompact(true) before sizing the window. Its opening-size computation now also takes the window frame into account. That decision logic lives there, not here.

A test should confirm three things. First, a default bar reports the roomy heights: at least 19 for an item and 20 for a header. Second, after setCompact(true), items and headers drop to at least 15 and 17, an item's spacing no longer adds height, and the total content height goes down. Third, switching back restores the original hints, and calling setCompact twice with the same value does nothing.